The quote forms take a `kv::shell::FormContext&` in their constructors but store it in a member called `m_environment`. This affects the worksheet form, its detail page, the consultation form and the order-quote form. The member name does not match the type or the constructor parameter, so a reader has to stop and work out that "environment" and "context" are the same object. I want the stored reference named after what it is, consistently across these quote forms, with no change in behaviour. That makes the code easier to read and search.

In this file, `WorksheetDetailPage` receives a `kv::shell::FormContext& context` and binds it to `m_environment` in the member initializer list. Everything the page needs from the shell goes through that member. The constructor uses `application()` and `state().WUtil` to build `QuoteLineLists`. `close()` and `lookUpTableCode` fetch table datasets with `modules().dataset(search->dataset)`. `chooseProcedure`, `removeProcedureChoice`, `calculateQuote` and `changeLine` build `QuoteRepository` objects from `*application()`, and `chooseProcedure` and `removeProcedureChoice` read the user from `state().WUtil`. The code works. The problem is only that the name says "environment" while the type and the parameter say "context".

This matters because the same mismatch appears in the parent form, `QuoteWorksheetForm`, which passes its own `m_environment` into the detail page and the other pages. It also appears in `QuoteConsultationForm` and `OrderQuoteForm`. Someone searching for where a form's `FormContext` is used will not find these members by the type's natural name. Someone reading `m_environment.state()` might also think it is some separate object.

The fix is a straight rename from `m_environment` to `m_context`, done in each of these forms at once so they stay consistent. The member type stays `kv::shell::FormContext&`. I am not changing how the page gets its dependencies. For example, I am not passing `application()` or the user string in separately, and I am not hiding the context behind accessors. That would be a design change, and this is meant to be pure naming. I also considered renaming the constructor parameter to match the old member, but `context` fits the type, so the member should follow the parameter.

A few things need care. The member declaration in the page's header has to be renamed along with every use. That includes the uses inside lambdas that capture by reference, such as the `kv::ui::guarded` calls in `calculateQuote` and `changeLine`. Those lambdas capture `this` implicitly through `[&]`, so the new name resolves the same way. The initializer list order stays as it is: `m_form`, `m_state`, then the context, then `m_callbacks`. That order has to keep matching the declaration order to avoid reorder warnings. In `calculateQuote`, the shorter name lets clang-format fold the lambda onto fewer lines. That is only a layout change and the condition is identical: `code && (*code == 0 || ...procedureExists(*code))`. The same reformatting happens in the consultation form's initializer list.

Beyond this file, the headers of `QuoteWorksheetForm`, `QuoteConsultationForm` and `OrderQuoteForm` need their declarations renamed. Any other page that holds a `FormContext` under the old name should probably be checked too, such as the customer and production pages, which receive the worksheet form's context. I should grep for `m_environment` across the quote module afterwards. Any remaining hit is either an unrelated member with that name, which I leave alone, or one I missed.

No behaviour changes, so no new test is needed. The check is that everything compiles cleanly with no initializer-order warnings, and that the existing quote form tests still pass. If I want a quick sanity check, I would open the worksheet's detail page and confirm it still does three things. It should list the chosen procedures for the logged-in user. It should reject a procedure that has already been chosen with "Procedimento já foi Seleccionado !!!". And it should restore each looked-up table's standard statement when the page closes.